A window closed at a size larger than the current screen, such as 1366 x 768 on a smaller laptop screen, can reopen at that saved size. Part of it then sits off the screen and out of reach. Reopened windows should fit within the available screen area and keep their frame on screen. The only exception is when the window's minimum size cannot fit.

This test for the instrument configuration window already checks that a fresh instance reads back the settings it saved, for example chkAppBoardAttached. It never checks where the restored window appears. The other windows (the data viewer, the device chooser, and plain QMainWindows that go through the shared restore helper) are getting checks that geometry saved at a larger size comes back inside the screen. This window needs the same check, because it probably restores its geometry through the same path.

The `again` instance is already built from saved settings, so I will show it and wait until it is exposed. Then I compare it against the screen's availableGeometry. Width and height must each stay within the room, or within the window's minimum size (minimumSizeHint expanded by minimumSize) if that is larger, since a window cannot shrink below its minimum. The frame's top-left corner must not lie above or to the left of the room. The test only needs the QScreen include.